Several source files have lines that run past the project's column limit, and one continuation line is misaligned under its opening parenthesis. The code should be rewrapped to the project's formatting style so the formatter produces no changes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In SurveyTarget, the condition that skips entries through store::IsNeverMoved or store::IsOurDecoration sits on one long line. In KeptOutLines, the expression that appends the path and the kept-out reason text is wrapped in a way the formatter does not produce. The continuation of the texts::WithName call for the "more" line also has extra indentation, so it does not line up under the opening parenthesis. The same long-line pattern probably shows up elsewhere too: the IsUpdateTemporaryName check in RemoveLeftovers and the blocked condition in the AutoUpgradeTest hook. This looks like the output of running the formatter against the project's column limit, not a hand-written style.

The fix is a pure rewrap. I break each boolean chain after a || operator, move the long right-hand side of += onto its own line, and realign the WithName argument. Restructuring the code, for example with a helper or a local variable, would change more than the formatting calls for. No logic, condition order or string content changes, so the existing tests should still pass unchanged. The only thing left to confirm is that the formatter now reports these files as clean.